Rejecting malformed UTF-8 in the strict decoder is wasteful on large inputs. When the input is not valid UTF-8, the function still decodes the whole buffer before it reports failure. Invalid input should be rejected promptly, with the same result as before.

Today decodeUtf8Strict builds a stateless QStringDecoder, decodes the entire byte view and only then checks hasError() to return std::nullopt. The decoder does not stop at the first bad sequence. It keeps going to the end, substitutes replacement characters and allocates a full QString, all of which is thrown away. For a large buffer with an early error, that is wasted time and memory.

I want a cheap pre-check with QByteArrayView::isValidUtf8(), which bails at the first malformed sequence. Only input that passes it gets decoded. I'm keeping the hasError() check after decoding as a backstop, in case the validator and the decoder disagree on some edge such as overlong forms or surrogates. The initial EF BB BF is valid UTF-8, so it passes the validator. Whatever currently drops it should behave the same, though that still needs a look.

Tests should cover these cases:
- malformed input (overlong, surrogate, above U+10FFFF, truncated) still yields nullopt;
- valid input with and without a BOM decodes as before;
- empty input still returns an empty string.